The file pass and the folder pass each build their own index of names already taken in the mirror: the same reserve-then-fill loop with progress ticks. The two copies can drift apart. One shared routine should do this, with identical sizing and progress behaviour for both passes.

Today FileRoutine and FolderRoutine each create a TakenNames, reserve room for the mirror's count plus the visible list's count, and walk the mirror. Each step calls TellWorking and folds every name into the index. The only real difference is that the folder pass folds whole paths and the file pass folds bare names. Everything else is copied, including the comment explaining why the reservation matters: growing at a million names holds the pass for 200 ms. TellWorking exists only to serve these two loops. So I'd rather fold it into one function that takes the mirror, a full-paths switch, the visible count and the options, and returns the index. I would not leave TellWorking as a general helper.

For full paths I plan to join the mirror's path with each name. That should probably match what dir2.entry(i) produced, but I still need to check it. The cadence stays the same: the observer hears Working at every nonzero multiple of 4096, never at index zero. A test should check that both passes fold the same strings as before. It should also check that a mirror just over 4096 names triggers exactly one Working call, and that std::bad_alloc still propagates.